Asking `help <kind>` for a report kind prints only its usage line. The kind's further help, registered through the details mechanism, never appears. Another help path already shows both. Both ways of asking for a report kind's help should print the same full text, usage plus details.

Here, Help looks up args[0] with FindKind and calls Print(ReportKindUsage(*kind)). With no matching kind, it loops over Kinds() and prints each usage. Neither branch asks KindDetails for the extra text. The other Help, the one that walks ReportKinds(), prints the usage and then writes KindDetails converted by gbk::ToUtf8 to stdout whenever it is non-empty. So the two entry points have drifted apart. I could copy those two lines into this file as well, but then there would be three copies to keep in step. Instead I'll add PrintKindHelp next to KindDetails, declare it in the header with a comment, and have all three call sites use it. Kinds with no details return "" and print exactly what they print now.

One side effect is that the loop over every kind now also prints each kind's details. That output probably gets long, but it is consistent. A test should check that help for a kind with registered details includes that text through both entry points, and that a kind without details is unchanged.